The book viewer lets a reader browse chapters, topics and the glossary, but it gives no way to search the text of the whole book for a word or phrase. A reader who remembers a term but not where it appeared has to page through by hand. Searching should be possible from the View menu and from a keyboard shortcut, Ctrl+Shift+F.

Today FormShow builds the View menu from the book's topics. Each topic gets an action that calls ShowTopicCommand, which shows the topic in MainViews->Topic and switches to that view. Nothing reaches across the book's content. I want a dialog, TBookSearchDialog, that holds the search logic. The main form only needs a separator and a "Search the Book…" action with the shortcut, placed after the topic items. The action connects to a new private slot, SearchTheBook.

I create the dialog lazily and keep it as a member pointer, BookSearch, which starts as nullptr, the same pattern used for AboutBox and HelpWindow. Any index or results the dialog prepares then survive between openings. Making it fresh each time would throw that work away. The dialog needs Program and the form, probably so it can jump to hits. That is why the glossary frame gains ShowEntry, which selects a line and acts as a click on it, and DefinitionBox, so the dialog can highlight a match. I still need to confirm that a second menu trigger just raises the existing window. A test should check that repeated triggers reuse one dialog and that the shortcut opens it.